The launcher runs as root and starts the script engine through the child-process helper, so every engine begins as root, and it can only receive standard output and error. The launcher needs the engine to start already running as the script's owner, with that owner's groups. It also needs the engine to receive the exact script bytes the launcher read, on a fixed descriptor number. A user's run should never hold root, even briefly.

Today `spawn` gives the child /dev/null on standard input and the caller's chosen descriptors (or /dev/null) on output and error. It passes nothing else, and the child keeps the caller's identity. I am extending `Options` in two ways. First, a list of caller descriptors, each placed under a given number above 2, with each number used once. Second, an optional set of credentials (user, primary group, supplementary groups) that the child takes before the program starts. If the child cannot take the credentials or cannot start the program, it must not run anything else, and `spawn` reports -1 with a reason.

The code suggests letting the engine call `becomeUser` itself. I don't want that, because the engine would start as root. `becomeUser` also looks the user up in the password database and rereads process identity, which is not something to do between fork and exec. Instead, the parent resolves the credentials with `credentialsOfUser`, and the child only applies them: groups first, then group, then user. Setting them needs root.

For descriptor placement, a source descriptor may already sit on another entry's target number, so the order of duplication matters. Each target must also stay open across exec. Tests should check these points:
- the child sees the passed descriptor under its number and nothing else the caller held;
- the child runs with the given uid, gid and groups;
- a child that fails to take its credentials yields -1 with a reason and never runs the program.